Reading a long list, such as scores or money entries, in stretches is slow. Each stretch opens the record book and reads its schema all over again. A long list should reuse what it opened for its earlier stretches instead. It must still hold no lock between stretches, and the connection must be given back once the read ends or stops early.

Today LoadListChunk goes through query on m_conDataBase. query runs the statement and always closes the connection afterwards. So every stretch of a list reopens the book and rereads its schema. With small stretches on a long list, that cost repeats many times. I plan to give the interface a way to keep one connection across a list's stretches. A list read from its start (lngAfterID 0) takes a fresh connection, because the book or its password may have changed since the last read. The connection closes when a stretch comes back short, when a read fails, or on an explicit EndListChunks. EndListChunks must be harmless when nothing is open. This is better than keeping m_conDataBase open, which other queries would share.

Callers have to change too. The list form's stopLoading and its destructor, along with ReleaseRecordBookReaders, must call EndListChunks so a list abandoned midway gives its connection back. fillList should stop any earlier load before it checks RecordsExist. Otherwise a list in progress could keep its connection open. Tests should set small stretch sizes and pin down three things: the connection closes after a short stretch, it closes on early stop, and a restarted list reads fresh data.